Several test suites create their own scratch folders under the system temp folder, each in its own way. Some name the folder only by process id, so tests in one process share it. Some never clean up when an assertion fails partway. Some duplicate a helper class. I want one shared way for tests to get a fresh, uniquely named temp folder that is always removed, and the app front-end chain tests should use it.

The AppFrontEndChain fixture builds `m_dir` as the temp directory plus "velda-chain-" and the pid. It creates that folder in SetUp and removes it in TearDown. Both tests in the fixture therefore get the same path. Nothing clears the folder first, so a lock file left by an earlier crashed run with the same pid, or by a sibling test, could leak into the next test's SetLockFolder. The same pattern appears in many other tests, each with its own variant: pid-only names, random_device suffixes, an atomic counter in the rig, and a local CTempFolder class in the instrument tests. The cleaner fix is one shared RAII folder in the test support code that every suite includes, instead of patching each variant in place.

Here I replace `m_dir` with a `test::CTempFolder` member named "velda-chain". I drop TearDown because the member's destructor removes the folder. I pass `m_folder.Str()` to SetLockFolder. SetUp asserts `IsMade()` so a failure to create the folder stops the test early, not later with a confusing lock error. The helper's unique naming and removal-on-destruction are what the tests rely on. The helper probably deserves its own test: two instances with the same prefix get distinct paths, and the path is gone after destruction.